The gateway's status message for a sent e-declaration can't be printed with its formatting today. A rich view only knows RTF and shows it as plain text. The program needs to put HTML from its message area into a report's formatted-text area. That text must survive a template save and load. It should print in its colours, with lines broken within the view, the same on screen, on paper and in PDF.

Today TfrxRichView keeps "RichEdit.PropData" as hex bytes. PlainText looks for "{\rtf". When that marker is missing it returns the raw bytes as Latin-1, and Draw always paints plain text in black with a default font. I'll keep the hex property and store the HTML in it as hex of its UTF-8 bytes. A separate property is the other route the code suggests, but reusing this one means the template's save and load carry the HTML unchanged with no new attribute. HoldsHtml tells the two apart by whether the data are non-empty and lack "{\rtf".

For HTML, Draw lays out a QTextDocument with no margin, the view's font as the default, and the width of Width minus the two GapX, at 96 per inch. It then draws through the canvas scale, so line breaks don't shift with the zoom. The drawing is clipped to the view, with Font.Color as the text colour. PlainText turns the HTML into trimmed plain text, and empty data now give an empty string. Text that doesn't look like rich text is set as plain text. The test should check several things. The text must survive a save and load. PlainText must match. Red ink must land near the top and dark ink lower down. Nothing may be drawn right of the view, at both scale 1 and scale 2. The receipt form probably also needs a status-report filler that uses this.